When the notification-area icon is added while the shell still holds an icon for the same window and identifier (left over from before a restart of our program or of the shell), the shell refuses the add. Today we then keep waiting and retrying, and the icon only shows once that stale entry disappears. We should bring the existing entry up to date at once, and keep retrying only when the shell refuses everything because it is still starting. Also, when we run elevated, we never learn that the shell restarted, so the icon vanishes for good.

The existing test shows how the control behaves now. It adds a blocking icon for the host window with identifier 0, constructs TTrayIcon::TNotificationControl with that identifier, and only then deletes the blocking icon. It expects the tray to show our icon eventually. So when NIM_ADD is refused, the control probably keeps trying the add later, and it succeeds only once the conflicting entry is gone. That covers a shell that is still starting. But in the other case, where the refusal comes from an entry the shell already holds under our window and identifier, nothing removes that entry. The add can keep failing indefinitely, even though the icon really is in the tray, just stale.

The fix is to read a refused NIM_ADD as "possibly already held" and follow it with NIM_MODIFY carrying the same data. If the modify is accepted, the icon is current and no retry is needed. If the modify is refused too, the shell is most likely still starting, and the timed retry still makes sense. I prefer this to deleting first and then adding. Deleting an icon we did not know we owned makes it flicker, and it costs an extra call on every start. The modify only runs after a refusal, so the normal path stays a single add.

The restart problem is separate. The control already re-adds its icon when the shell broadcasts TaskbarCreated; the restart test covers that. An elevated process does not receive that registered message from the shell, which runs at medium integrity, unless it calls ChangeWindowMessageFilterEx with MSGFLT_ALLOW for that message on the host window. The control should do this when it is constructed, for that window only. That is narrower than the process-wide filter call. The call should be harmless when we are not elevated.

Testing cannot depend on a real shell refusing on cue. I plan to use a shared test helper that replaces an import in the test executable. That lets me wrap Shell_NotifyIconW and ChangeWindowMessageFilterEx: record each add or modify, make a set number of calls fail, and pass everything else through to the real functions. The helper must report whether the replacement actually took effect, and the test asserts that it did. Otherwise the checks would pass or fail for the wrong reasons. The recording function logs 'A' or 'M', in lower case when the call fails, so the expected sequence reads as a short string. The names TaskbarCreated, NIM_ADD and NIM_MODIFY are fixed by the system.

The test has two halves. In the first, the real blocking icon is present. The control should produce "aM": a refused add, then a modify that succeeds. The retry timer must not be running, so KillTimer on the window with id 1 should return false; that assumes id 1 is the retry timer's id. The filter must have allowed exactly the TaskbarCreated message. Then that control is destroyed, and the tray should become empty. In the second half, two refusals are forced, so both the add and the modify fail and the log reads "am". The icon should still appear later through the retry.

Order matters in the second half. The blocking icon has to be gone before the retry, which the destroyed control takes care of. The refusal counter has to be used up by the first two calls and no more. Since the test removes the explicit uID assignment, the identifier stays at its zero default. I also drop the old test's name and replace it with one that describes all three behaviours.